The game is gaining a spoken quiz: it announces the question and the answers as they appear, and the two answers left after fifty-fifty. The scripted test driver cannot see any of this yet. Scripts should be able to check what is said, in which letters, and how urgently.

The scripted platform today records sounds and file work, and its Scenery answers date, clock seed and database mode. The game code is starting to call a platform say with a SayPriority. The announcement banner calls it, and so does the fifty-fifty joker. The scripted platform does not override say yet, so scripts cannot observe any of it. The texts are display code, so a raw record would be unreadable and would not match what a player hears. I override say so that it records the text in readable letters with its priority as "assertive" or "polite".

The letters are the player's choice, Cyrillic by default or Latin. I add a field for this to Scenery, default Cyrillic, and a session op sets it to Latin. For the conversion I use displayIn from the display-code header, which now holds the Script enum. I do this rather than reaching into the desktop font code. A test should pin down a Cyrillic and a Latin announcement, the fifty-fifty answers in reading order, and their priorities.